Tests can load TRUtility.dll only from the test executable's own folder. A test needs to load the test build of the library from a "seams\" folder beside it, whose seam declines every request for administrator rights. Tests should be able to choose which build they exercise.

Right now the UtilityLibrary constructor takes no arguments. It always calls LoadLibraryW on TestFolder() plus "TRUtility.dll" and throws a runtime_error if the load fails. The Stubmaker end-to-end test sets GLYPHPEEK_TEST_ELEVATION to "declined" and needs the seam-bearing build, which will sit in a "seams\" subfolder. There is no way to point the constructor at that folder.

I'll give the constructor an explicit folder parameter that includes its trailing backslash. It defaults to TestFolder(), so every existing `const UtilityLibrary utility;` keeps loading the test's own DLL unchanged. For the default argument to compile, the TestFolder() declaration has to move above the class in the header. Making the constructor explicit avoids accidental conversions from a string. The Stubmaker test then constructs the library with TestFolder() + L"seams\\". The trailing-backslash convention matters, because the path is built by plain concatenation. The seams build also has to exist for that test to load it; otherwise the constructor throws.